The test that prints two jobs to the PDF printer checks their first entries by joining both strings and comparing the result with "PDF2PDF2". A split in the wrong place could still pass, and a failure does not show which job is wrong. Each job should be checked on its own.

The test waits until `lpstat -o` shows no queued jobs. It then reads the finished jobs for the document through `finishedJobs(m_folder, docName)` and expects exactly two. For each job, it takes the first entry with `value(0)` and adds the two strings together before comparing with "PDF2PDF2". Because of that join, the assertion cannot tell "PDF2" + "PDF2" from any other split of the same eight characters. When it fails, QCOMPARE prints one long string, and the reader cannot tell which job's entry was wrong. `value(0)` returns an empty string for an empty job, so an empty first job with a longer second one would also merge into the same text.

I want both entries placed in a `QStringList` in job order and compared with a list of two "PDF2" strings. QCOMPARE on string lists reports the index and the value that differs, so a failure points to one job. I considered two separate QCOMPAREs, which would also work, but a single list comparison keeps the check on one line and still prints the value that differs. The size check before it stays as it is, so the indexing remains guarded. The content checks after it, for "Bürobedarf" in the first job and "12,50" in the second, also stay the same.